In the graph window, the left and right arrow keys do nothing for the cursor. Users want them to step the cursor the way the toolbar's "<" and ">" buttons do, and to jump with Shift. A list box that has the focus should still use its own arrows.

Right now GraphWindow::Form_KeyDown only reacts to keyCode 112, the F1 key, which opens help. It ignores the shift argument altogether, so the arrow keys fall through to whichever control has the focus. The toolbar's step buttons already go through the cursor's ToolbarStep, taking a direction and a jump flag. Calling that same function from the key handler keeps the keyboard and the buttons from drifting apart. A separate keyboard path could slowly differ from the buttons.

I accept only Left and Right, with no modifier other than Shift, so Ctrl or Alt combinations pass through untouched. Before acting, I check ActiveControl. If it is a ListBox, I return and let the list move its own selection. Otherwise I set keyCode to 0 so no control handles the key a second time. Tests should check four things. Right steps the cursor forward. Shift+Left jumps back. Ctrl+Right is left alone. Arrows in a focused list box still move its selection.